The logic that percent-decodes request paths for embedded assets duplicates the decoding used when resolving `file://` scan roots, and each copy has its own hex-digit helper. Request paths and scan-root URLs should be decoded by one shared routine in the text utilities, so the two cannot drift apart. Behaviour must stay the same.

`key_for_request_path` first cuts the path at the first `?` or `#`. It adds a leading `/` if one is missing, then decodes escapes inline with a file-local `hex_value`. It turns `%` plus two hex digits into an octet only when `i + 2 < path.size()`, and copies any other `%` through as is. The scan-root code has its own `percent_decode` and its own `hex_value`, with the same rule and the same bound. I move that function and its helper into the `text` namespace, which already holds the other string helpers, and call it from both places. The scan-root resolver then uses `text::percent_decode`, and its header no longer declares the function. Extracting the inline loop into its own local helper would keep the duplication, so I don't do that.

The output must match byte for byte. That covers stray `%`, truncated escapes like `%2` at the end, upper- and lower-case hex, octets that are not valid UTF-8, and `%2F` decoding to `/`. `key == "/"` should still map to `kIndexKey`. The old `reserve` call goes away, which only affects allocation. The `EscapesAndStrayPercents` cases should move to a test for the shared routine. A test should also cover `key_for_request_path` with an escaped path, a query string and an empty path.